The first frame of the game is slow to appear. Text setup is the cause: fontconfig reads its configuration, Qt lists every installed font, and the board measures its cell fonts. All of this happens inside the first layout, after the display connection and window construction. This work does not need the window. It should run alongside start-up so the main window shows sooner.

Right now the Application constructor only sets the name and version. Start() builds the main window, reports settings problems, starts a coded puzzle if one was given, and then calls ShowAtStart(). The first text measurement therefore pays for everything: fontconfig's configuration read, Qt filling its font database, and MakeCellFont measuring each face at 1000 pixels, which loads a separate font. I plan to have an object, created before the QApplication, that starts a thread on construction so fontconfig's reading overlaps Qt's display connection. The Application takes ownership of it through a new constructor overload. The existing two-argument constructor forwards with a null pointer, so callers that don't preload behave as they do now.

Once QApplication exists, I tell the preloader the application is ready, so its thread may fill Qt's font list and then measure the board faces. Start() waits for the font list just before ShowAtStart() and not earlier, so window construction and puzzle decoding still overlap it. I only wait for the list; the board-face measurements are shared, so the first layout either reuses them or waits for them. Ordering on shutdown matters. The destructor resets the window first, because it writes the saved state, and then the preloader, so its thread is joined while QApplication is still alive. The measurements the thread shares with MakeCellFont need thread-safe once-per-face caching, and a test should measure a face on another thread first and check MakeCellFont still gives correct heights.